The LCM scan `∧\1+⍳45` goes wrong once the running lcm grows past what 64-bit integers hold. Whole-valued doubles there are treated as exact integers, so no comparison tolerance applies, and rounding noise makes the lcm keep changing after it should stop. Once the true lcm is reached, the scan should stay there. Huge whole numbers should be treated as the rounded magnitudes they are.

Right now `float_gcd` switches off the tolerance (eps is 0) whenever both arguments are whole (floor equals the value). The idea is that integer gcd through exact fmod remainders is exact, which is true, as (2*60)∨3 being 1 shows. But a whole float64 above 2*63 is usually not a true integer result. It is a rounded product, for example a running lcm that has grown that large. Euclid with zero tolerance on such a value keeps going until it reaches a tiny gcd. That makes the lcm larger than it should be, so `∧\` of 1+⍳45 keeps drifting instead of settling at its true lcm.

The fix I want is to keep exact handling only for whole values with x below 9223372036854775808.0, which is 2*63. Since x is the larger magnitude after the swap, checking x alone covers both arguments. Above that bound, the usual ct·x relative tolerance applies, the same as for non-integers. I'm placing the cut at 2*63 rather than 2*53 so that (2*60)∨3 stays exactly 1. I'll also update the comment to explain the 64-bit bound. Tests should pin down that (2*60)∨3 is still 1, that 10.4∨9 is 0.2 and 5.43∧1 is 543, and that the `∧\1+⍳45` result stays constant once its true lcm is reached. It is probably also worth checking whether the lcm code that calls `float_gcd` needs any matching change.